In grids that allow column sizing and moving but have no title buttons, such as the search dialogs' grid, clicking a column title does nothing. Pressing the title starts the base grid's column move, and the release then swallows the title click. A plain title click should reach the title-click handler, while dragging a sizing edge should still only resize.

In TXCustomDBGrid::MouseUp, when the press put the grid into a sizing or moving state, the release goes to TCustomGrid::mouseReleaseEvent and OnMouseUp, then returns straight away. That early return skips the title-click handling below it. With dgTitleButtons off, a press on a title enters gsColMoving even when the mouse never moves. So every plain title click falls into that branch and is lost. Sizing is different: a drag on an edge should never count as a click.

I'll let the branch fall through, so OnMouseUp is called once in the shared path. After that I return early only when the state at press time was gsColSizing or gsRowSizing, or for the right-button move. A column move, whether it happened or not, then still ends in a title click. The test should turn title buttons off and press a title, checking gsColMoving. On release it should check gsNormal and exactly one "title placa" event. It should also press a title's right edge, check gsColSizing, release 10 pixels further, and expect no events.